When the agent's plan includes a confirmation whose headline is this job's month close, the desktop shows the user the close's own question ("确认月末结账" for this company and month). A yes to it also counts as consent for anything else the job still has to do, such as a tax declaration, an invoice or a posting sent to the service. The user agreed only to closing the month. A question should name everything its yes allows. The close should be asked alone only when nothing but the close can follow, and the service should be told when a yes covered only the close.

Today userConfirmTool decides between two copies. If the confirmation's playbook argument is "agent", a company is known and confirmIsMonthClose accepts the headline, it shows monthCloseCopy, built from monthCloseConsent for the job's company and month. Otherwise it shows the playbook's confirmCopy. A yes goes back through confirmResult as a plain "用户已确认" with the facts. Nothing in that answer says the yes was only to the close. Nothing in the choice of copy looks at what the job does next. So a yes to "close April" can be followed by a server declaration or invoice that the user never saw named.

The cause is that the choice of copy looks only at the step itself. The step's playbook argument is only filled from the job's playbook when it is empty, so a job of another playbook can carry "agent" there and still get the close-only question. I want the close asked alone only when three things hold: the job's own playbook is "agent", the executor receives the job's later steps, and every one of those steps is harmless after a close. If the later steps are missing, the desktop cannot judge them, so it treats the case as unsafe and does not ask the close alone.

"Harmless" here means a local step whose tool only reads, asks its own question, or is the close itself. I keep that as an explicit list of tool names and match the trimmed tool name against it. The other approach would be to list the tools that do write. I reject it because any server step counts as a write whatever its name. Local steps that prepare something for the service count too, such as the invoice form, the statements, the roster or a posting file. A tool name nobody recognises must also count. An allowlist fails closed on all of these, a denylist does not. An empty list of later steps passes, which is correct: nothing can follow.

When the close is named but more can follow, the question must still mention the close. I take the playbook's copy and insert a line "确认后也将…" describing the close. It goes after the first two body lines, which say what will happen, and before the closing hint. If the body is shorter than that, the line is clamped to its end. So the close's wording lives in one place, I move the sentence into a shared helper that both the inserted line and monthCloseConsent use. The consent body stays the same text it is now. The close is always named from the job's company and month, never from the step's words.

confirmResult gains a defaulted flag. When it is set, the answer carries "confirmed_scope": "month_close", so the service and driveJob can refuse to advance a server step on a yes that covered only the close. This also covers a step the plan gains after that yes. The executor's run needs the later steps passed in, and AgentToolInputs needs to hold them. The header comments should say what counts as "nothing but the close".

The test should run the close's headline in jobs of every playbook, each followed by a server write. It pins that the question shows the inserted close line with this company, tax id and month, that one yes runs both the write and the close, and that the close asks nothing more. A generic-agent job with nothing else should get the close alone. Finally, a server step the plan adds after a close-only yes must never run.